Large image-sized buffers are slow to use the first time they are written. Every allocation of a multi-megabyte buffer gets fresh memory from the system, so the first write to each page takes a page fault and a zeroed page. For a whole image this costs about as much as the operation that fills the buffer, and it is paid again on every load, encode or filter step. Large buffers should be quick to reuse when one of about the same size was just freed. Peak memory should stay about where it is now. Concurrent users must never receive the same block.

Today AllocateLargeBytes takes requests of at least kLargePage (2 MiB), rounds them up to a whole number of large pages, and calls aligned_alloc with madvise(MADV_HUGEPAGE). LargeBufferFree simply calls free. So a pipeline that allocates, fills and frees an image-sized buffer over and over always gets memory it has never touched, and it pays the first-touch cost each time. File reads and JPEG output are moving onto large-buffer memory as well, through ByteBuffer in ReadFileBytes and the libjpeg destination. That means more short-lived large blocks will go through this path.

I'll put a small cache of freed large blocks in front of the allocator, holding at most four. On Take, I pick the smallest kept block that fits the request. "Fits" means the block is at least the request and at most the request plus half of it plus one large page, the extra page covering the alignment slack of a fresh block. If nothing fits, I free every kept block before calling aligned_alloc. That way memory in use never exceeds the uncached case by more than the slack of one reused block, so a cache can't quietly pile up gigabytes. On Give, I read malloc_usable_size. Anything under kLargePage goes straight to free. That covers the small malloc path, so the free functor doesn't need to know which path a pointer came from. If the cache is full, the entry in the first slot is evicted.

I'm not leaving the blocks to glibc's own trimming or mmap thresholds, because those would return image-sized blocks to the system, and that return is exactly the cost I'm trying to avoid. An unbounded pool or size classes would break the memory bound. Locking uses one mutex, and I keep free and aligned_alloc outside the lock so other threads aren't stalled behind system calls. The cache has to be trivially destructible and constinit, because buffers can be freed after static destructors have run. A null pointer passed to the free functor must stay a no-op.

Reused memory is no longer zeroed. I should check that callers of AllocateLarge never relied on fresh pages reading as zero. aligned_alloc never promised that, but mmap-backed blocks did behave that way. madvise is applied only to fresh blocks, which is fine because kept blocks already carry the advice.

The tests should pin down two things. First, a block freed after a 300 MiB request comes back for a 260 MiB request. A second 260 MiB request, made while the first is held, gets a different block. Those sizes go untouched so the test stays cheap. Second, two threads repeatedly allocate, fill and verify buffers of a few megabytes with their own marker byte. If a block were ever handed out twice, the markers would collide.